The raster plan header does not match the project's formatting style: the trailing comments on the plan fields carry extra padding, so running the formatter rewrites the file. The source should already match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

`RasterPlan` holds seven `int32_t` fields that all default to 0: `headPixels`, `bandWidth`, `lineWidth`, `width`, `height`, `rowsPerBand` and `bands`. Each has a trailing comment naming its symbol (n, w, lw, W, H, R, B). The comments are aligned, but they sit three spaces past the longest declaration. The style the formatter enforces, probably clang-format, wants a single space there. The same padding shows up in the raster engine's buffer constants, the one-bit image and pen structs, the simulator's setup and result structs, and the tests. So the fix is to reformat all of them together rather than hand-edit the one header.

I am touching only whitespace in this file. The comment text stays word for word, including the "150 HP45 / 308 IUT308" note and the R formula, and so do the field names and default values. I keep the alignment and only shift the column, because the formatter realigns the whole block anyway. Editing a single line would leave the group misaligned. There is nothing new to test here. It is enough that the build and the existing raster tests still pass and that a formatter check on the file reports no differences.